Images written with a chosen output colour space do not reliably say so when they are read back. A JPEG or DPX written as some space, and read again, may report nothing, or only the image library's default guess. That guess cannot be told apart from a deliberate statement. Each format we write (EXR, PNG, TIFF, JPEG, DPX) should carry the colour space in a place that survives writing and that our own reader trusts. The settings record embedded in the file must still be kept. Without this, downstream steps cannot know what a file holds.

Today `writeImageAs` sets the colour space inline. It puts `oiio:ColorSpace` on every format except TIFF. EXR also gets `colorInteropID`, and TIFF gets an `ImageDescription` reading "colour space: NAME". The reader is changing to trust only deliberate statements. It takes `colorInteropID` or that description prefix first. It ignores `oiio:ColorSpace` for OpenEXR entirely, and elsewhere it ignores that attribute when the value is one the library assumes on its own, such as sRGB, linear, rec709 or gamma-corrected values. So a JPEG whose space went only into `oiio:ColorSpace` would read back as having no stated space, and probably so would a DPX. For EXR the extra `oiio:ColorSpace` is redundant, because the reader never looks at it.

I want one small helper, `stateColourSpace`, that writes the space in exactly the one place each format keeps and the reader finds. EXR gets `colorInteropID`. PNG gets `oiio:ColorSpace`, which becomes a text chunk. TIFF, JPEG and DPX get the description, "colour space: " plus the name. The helper does nothing when the space is empty. I prefer this to keeping the old scatter of per-extension ifs. Writing the attribute in several places invites a mismatch between writer and reader. The old code already had to keep `oiio:ColorSpace` off TIFF, because for "sRGB" the library adds an EXIF directory that the TIFF writer cannot write through a proxy. Using the description for TIFF still avoids that.

The catch is JPEG. `settingsAttributeOf` currently stores the settings record in `ImageDescription` for .jpg and .jpeg, and that is the very slot the colour space now needs. I move the JPEG settings to `Exif:ImageHistory`, with a comment saying why. EXR, PNG, TIFF and DPX keep their existing settings attributes, so TIFF's `DocumentName` and DPX's `dpx:UserData` do not collide with the description.

The CLI test that checks which attribute records the settings has to expect `Exif:ImageHistory` for o.jpg. Beyond that, a test should write each format with a named space that is not one of the library's guesses. Reading it back, both `readImageFile` and `probeImageFile` should report that same name. It should also check that the JPEG settings record and its colour space both survive in the same file.